In the food editor's look-up list, Page Down and Page Up go wrong after the font size changes and a scroll bar appears or disappears. A page should cover exactly the rows that fit in the visible height, the way QListView does. Otherwise keyboard paging skips rows or stops short.

The custom list view sets the horizontal scroll bar's single step, page step and range from the item and viewport sizes. With the ScrollBarAsNeeded policy, a change in range shows or hides a scroll bar, but the viewport is only resized on a later turn of the event loop. A page that is counted right away from the viewport height uses a stale height. With a larger font the horizontal bar probably appears, the rows no longer fit the old height, and the page count comes out wrong. Rather than deferring the page computation, I check each bar whose policy is as-needed: if its visibility no longer matches whether its minimum is below its maximum, I call setViewportMargins with the current margins. That probably forces the layout and the viewport resize immediately, which matches QListView.

The tests should pin this down. I add data rows to lookUpListActsAsAListView for paging in a larger font: two Page Downs at a 1000 font delta, and one Page Up at 1500, both expecting row 5. The existing larger-font Down case expects row 5 too, so paging has to line up with a real QListView.